The comparison window heads its columns with hard-coded uppercase words: CONJUNTA, DECLARANTE, CONYUGE and DECLARANTE + CONYUGE. Elsewhere the same liquidations appear under their selector names. The headers should use those same names, so the user sees one liquidation called one thing everywhere.

Today VentanaComparativa::columnas builds its header list from fixed string literals. There are always the joint and declarant columns. When there is a spouse, two more are added: the spouse's column and a sum column. These literals differ from the names the modality selector uses, and they would drift if those names ever changed. The names already come from one place, NombreModalidad on a Modalidad. So I take the joint, declarant and spouse headers from NombreModalidad through aQt, and I do not keep a second copy of the spelling here.

The last column is not a modality of its own; it sums the two individual liquidations. So I build its header from the declarant and spouse names joined by " + ". The order and count of columns stay the same: two without a spouse, four with one. A test should check that each header equals aQt(NombreModalidad(...)) for its modality, and that the fourth is the two individual names joined by " + ".